The diagram window has no way to set how a saved figure looks, and no way to put measured samples on the diagram. Save image always writes the same size with no title. To get a figure that fits a report, I have to edit it in another program, and I have to do that every time. The window should let me set the figure's size, title and resolution, and Save image should honour them. These settings should carry over to the next window and the next session. I also want to load a CSV of samples (name, pH, pe or Eh), see them on the diagram and get them as rows in the saved table.

The diagram window today builds its side panel from the choices, the species-under checkbox and a reset button. Its File menu has the save actions and Close. The plot already carries a figure part and a samples part in its options, because the redraw lambda passes `plot_->options().figure` and `plot_->options().samples` through unchanged. Nothing in the window sets either of them, though. So the plumbing for figure settings and samples probably exists in the plot, but the user cannot reach it. That gap is the cause.

I will add a figure panel under the reset button, with object names `figureSize`, `figureTitle` and `figureDpi`. It gets static load and save helpers so the settings go through QSettings and persist across windows. It also emits a `changed` signal. On `changed`, the window saves the settings and redraws through `setDiagram`. A redraw probably resets the axes, and a title edit should not throw away the user's zoom. So I capture `plot_->view()` first and put the x and y ranges back when a diagram is loaded. When no diagram is loaded I only redraw. The plot also needs the figure settings before any file is opened, so the constructor seeds them with a null diagram. I keep the figure options in the panel rather than in the menu's save dialog. A dialog would ask again on every save, and the panel shows the title on screen at once.

For samples I add a File › Add samples… action named `addSamples`. Behind it sits an injectable `askSamplesName`, following the existing `askResultsName` and `askSaveName` so the test can skip the file dialog. The action does nothing when no diagram is loaded or the dialog is cancelled. Bad lines go to the status bar and a file with no good line gives an error box. A row like "bad,x,0" must be skipped, not abort the whole file.

The test pins down the whole path. It sets size "85x70mm", a title and 150 dpi, and checks the plot title. It loads a CSV with one good and one bad line and expects exactly one sample. The saved PNG must be 502 by 413 pixels, which is 85 by 70 mm at 150 dpi. The table must end with the sample's row, "4,0,Fe+2,,sample Well 1". A new window must then start with the same size text and dpi. The test writes real user settings, so `initTestCase` points QSettings' user scope, in both native and ini formats, at a QTemporaryDir owned by the test class. The test also removes the "figure" group afterwards so later tests start clean. That assumes the panel stores under organisation and application "phpegen", which I need to check against how the panel builds its QSettings.

Emitting `editingFinished` by hand in the test means the panel has to react to that signal for the line edits, and to value changes for the spin box. The test needs new includes for QSettings and QSpinBox.